Several source and test files have lines that run past the project's column limit and are wrapped inconsistently. Long SQL strings, stream chains and one-line member bodies sit on single overlong lines, while neighbouring code is broken differently. The checker tool's `check` function is one of these files. I want these files brought into line with the project's formatting settings so they read consistently and produce no formatter noise on future edits. This is a layout-only tidy-up, and no query text or behaviour should change.

In `check`, the rule table holds a "sales linked more than once" entry whose SQL literal sits alone on a line that runs too long. The `numbers` query built from `store.execute(QStringLiteral(...))` is also one overlong statement. The closing `out <<` chain packs the queue name and the ternary that joins `unprinted` into one long line. None of this is wrong in behaviour. It just doesn't match what the formatter produces under the column limit, so any later edit nearby picks up unrelated reflow churn.

I plan to run the formatter rather than hand-wrap, because the other files touched alongside (the test fixtures with `tick`, `status`, the data rows, the polling lambdas) need the same treatment, and only the tool keeps them consistent. That means accepting its choices even where they look slightly odd. Here it splits the SQL literal mid-phrase between "GROUP " and "BY Sequencia". Adjacent literals concatenate, so the query text stays byte-for-byte the same. The trailing space has to stay on the first fragment, or the keywords would fuse. The stream chain only moves its break point, and `Qt::endl` still ends the output.

No logic changes, so no new test is needed. The existing checks on the rule counts, the attendance list and the "without a job on" line should still pass unchanged. The one thing worth confirming is that the concatenated SQL still runs, which the current rule-check tests probably already cover.